A Codex account folder given as a relative path should resolve against the current working folder, the way a file URL would. Its directory, display name and key must not change depending on whether the folder, or any part of the path, exists yet.

An Account is built from a folder path and the home directory, and derives a directory, a name (".codex-rel" gives "rel") and a key made from the name plus shortPathDigest of the directory string. I still need to check how the constructor treats a relative path today. It probably either leaves the path relative or resolves it through the filesystem, for example with weakly_canonical. With that kind of resolution, "missing-codex/.." behaves differently depending on whether "missing-codex" exists. A trailing separator could also leave an empty last component, which would break name derivation and the key.

I plan to resolve the path purely lexically. I make it absolute against fs::current_path(), normalize it so ".." collapses and the trailing separator goes, and take the name and digest from that result. I am not using a canonicalizing call because it ties the key to disk state, which is the problem here.

The test uses "missing-codex/../.codex-rel/" with a trailing separator and a parent that does not exist. It checks that the directory equals current_path()/".codex-rel", that the name is "rel", and that the key is built from that exact path string.